When a still picture's file can't be opened, or a read of it fails partway, the still-image engine can't say what actually went wrong. libvips reports both cases only as text, so a permission refusal, an I/O error or a memory shortage all look alike. Worse, libvips's loaders treat a failed read as a picture cut short and fill in the rest, so properties and thumbnails can come back as if nothing happened. A failed open or read should instead be refused with the machine's own reason, and no made-up picture should ever be returned.

Today `sourceOf` hands the path to `vips::VSource::new_from_file`, and both `properties` and `thumbnail` pick a loader with `vips_foreign_find_load` on the path. When no loader is found they call `noteRefusal`. libvips opens and reads the file itself, so the real errno from a refused `open` or a failing `read` never reaches us as a number. All we get is libvips's wording. There is a second, worse problem. A loader that gets -1 from a read in the middle of decoding may treat it like a truncated file, fill in the rest, and return success. The caller then receives properties or a thumbnail built from bytes nobody read, and it has no sign that anything failed.

To fix the first problem I want the engine to own the descriptor. `sourceOf` will `open` the file with `O_RDONLY | O_CLOEXEC`. If that fails, it notes the errno with `MediaFailure::noteReading` before throwing a `vips::VError`, so the existing catch paths still apply. Otherwise it wraps the descriptor in a `VipsSourceCustom` whose `read` and `seek` signals call our own functions. The read function retries on `EINTR`. Any other failure is noted with its errno and the file before returning -1. A return of 0 is still end of file. I tie the descriptor's lifetime to the custom source with `g_object_set_data_full`, so it is closed when libvips drops its last reference and not before. Loader detection has to go through the same path, so I'll pick the loader with `vips_foreign_find_load_source` on a fresh source. That way even the sniffing of the first bytes is read by us. If no loader comes back, the errno is noted for the file. `noteRefusal` loses its callers in these two functions, so I need to check whether anything else still uses it.

For the second problem, noting the failure isn't enough, because the loader carries on regardless. Checking errno after the call won't do either, since libvips and later calls will have overwritten it. Parsing libvips's error buffer would mean depending on its wording, which is exactly what I'm trying to get away from. So the notes themselves have to decide the outcome. I'll add `Watch::met()` to the failure module. It finds the gravest note for the watched files since the watch began, and it turns a shortage into `Shortage::failure` and anything else into `machineFault`.

The public `properties` and `thumbnail` then become thin wrappers. Each sets up a `Watch` on the file, runs the old body (renamed `propertiesRead` / `thumbnailRead`), and throws the met failure if there is one, whatever the body returned. The bodies move into an anonymous namespace with forward declarations. A generic helper keeps the two wrappers identical.

The edge cases I care about come down to the notes. Only notes for this file and from this call may count, which the watch's `since_` and file filter are there for. An `EINTR` must not be noted. A clean end of file is not a failure. Before calling `loaderOf`, errno is set to 0 as before, but a null loader with errno still 0 would be noted with a zero error. That is worth checking in `noteReading`. Several sources are opened per call (one for sniffing, then the opened image, and probably a header read in the thumbnail path). Each one has its own descriptor and is closed independently.

A test should pin down four things. An unreadable file gives a failure carrying the permission errno rather than a generic refusal. A read that fails mid-file makes both `properties` and `thumbnail` throw instead of returning a result. A shortage errno surfaces as a shortage. An ordinary readable still file still gives the same properties and thumbnail as before.